When a realtime subscriber's channel is full, the event hub writes one log line for every event it drops. A slow subscriber can flood the log this way. Lines about dropped events should be rate-limited and still say how many events were lost and of what type. Nothing should go unreported when the hub closes.

Today Broadcast takes each subscriber in turn and calls TryOffer. On kFull it calls base::Log at once with the event type, so a stalled consumer yields one line per lost event. I want to count drops and log at most once a second, and the line should carry the count since the last one. base::LogEvery from base/log_every.h looks like the right tool. By its use, Count() returns a nonzero total when a line is due, Due() reports pending losses once the interval has passed, and Flush() forces them out. Broadcast can run concurrently, so the last dropped type needs its own small mutex rather than relying on mu_.

There are two edge cases. First, if drops stop, the pending count would sit unreported, so a broadcast that drops nothing checks Due(). Second, closing the hub must flush whatever remains, so closeLocked calls the report with the flush flag set before tearing subscribers down. A test should cover several things. A burst of drops gives one line carrying the total. A later drop-free broadcast reports the remainder after the second passes. Closing the hub flushes pending counts. The reported type is the last one dropped.